The comment on the conversion job's running flag claims the worker checks it before every character, but the engine now also converts whole runs of characters directly between its blocks. The documentation should describe when stops are actually noticed and how quickly they take effect, so readers and fuzz authors aren't misled.

Today the comment above the RunningFlag definition says the worker polls through a pointer before each character, and that the fuzz flag counts polls to stop a conversion "at a chosen character". That no longer matches how the engine probably behaves: some loops take characters one at a time and poll each one, but runs converted straight between blocks are polled once per run. The runs are bounded by a block's worth, so responsiveness stays within microseconds. The fuzz PolledFlag therefore stops at a chosen poll, not a character index.

I only need to reword this comment. The atomic choice and the relaxed-load remark stay as they are. The conditional that picks fuzz::PolledFlag under ZEKO_FUZZ_RUNNING_FLAG stays too. Fuzz harnesses that interpret the stop index probably need a look to confirm they treat it as a poll count. A test should check that a stop requested mid-run halts within one block.